The prize card looks wrong today. The reward piece's picture is drawn over the whole box, and then the words plate is laid across the lower part of the box on top of it. Much of the picture ends up hidden under the text, and the card has no border to set it off. I want the prize to read as a proper card with a gold rim. The picture should sit in the space above the words. When the box is too short to fit a reasonable picture there, only the words should show, so the card never looks like something is covered up.

Right now Draw_Prize calls Draw_Reward_Piece with the full box, then Draw_Prize_Words. Draw_Prize_Words breaks the prize text into lines that fit at READABLE_WORDS size. It then sizes a plate from the line count: the larger of lines × LINE_ROOM and box.h·3/5 − 2, capped at box.h − 4. It fills that plate at the bottom of the box and draws the label on it. That plate covers at least about three fifths of the box, so most of the picture sits under it. The cause is simple: the picture is drawn without any knowledge of where the plate will be.

The fix is for Draw_Prize to know the plate's top edge before it draws the picture. I won't copy the line-breaking and height math into Draw_Prize. Instead I'll split it out of Draw_Prize_Words into two helpers in an anonymous namespace. One returns the wrapped lines and the other turns a line count into the plate box. Draw_Prize_Words then calls both, so its output stays the same. Draw_Prize calls them too to get the plate's y. This means the text gets wrapped twice per draw, once for layout and once for the actual drawing. That costs a little, but it keeps the two calls in agreement and leaves Draw_Prize_Words usable on its own. Another option was to shrink the plate to leave room for the picture. I don't want that, because the plate's height guarantees readable words, and the picture should give way to the text.

For the card itself, I fill the whole box with PLATE as a background. The picture area runs from a 2 px rim inset down to the plate's top. I draw the piece there only if that area is at least 24 px tall, and otherwise leave it out. Last, I outline the box with a 2 px gold rim, brighter when lit. The outline is drawn after the words so nothing paints over it. The plate is already inset 2 px from the sides and bottom, so it fits inside the rim. In a very short box the plate height is capped at box.h − 4, so the picture area comes out at or below zero and is skipped. I still need to check that Canvas has an Outline taking a box, a width and a colour.

Tests should pin down a few cases. A tall box draws the piece only above the plate and never under the words. A box whose space above the plate is under 24 px draws no piece. Draw_Prize_Words still draws the same plate and label it did before.